When playback uses the low-latency output, the step light in the riff panel runs behind the sound. It highlights the step heard through the classic stream's delay instead of the step actually coming out of the speakers. The light should follow whichever output is active, so the visual cue stays in time with the audio.

UpdateStepLight works out the step being heard by going back from the current render position by an amount of latency. From that it subtracts the frames played since the timeline last advanced, then asks timeline.StepAt for the step that far back, with negative offsets clamped to zero. Right now the latency always comes from g_audioStream.LatencyFrames(), which fits the classic stream. The low-latency output plays audio only a period or two after rendering, so using the stream's larger figure makes the light lag.

The fix is to ask the output switch which mode is active. In OutputMode::kLowLatency I take the latency from g_outputSwitch.GetLatencyFrames(). Otherwise I keep the stream's value. I need to confirm that the switch's latency comes back in frames at kSampleRate and as a signed 64-bit value, so the subtraction and the clamp behave the same in both modes. A test should cover both modes, checking that the lit step in low-latency mode is the one the shorter delay predicts, and that classic mode is unchanged.